Two gaps need closing. A downloaded catalogue is installed without any check that the catalogue keepers produced it. Links also go unchecked: those the pages, the About box and the new-version prompt ask to open go straight to the system opener, whatever kind of address they are. When the program has the keepers' key, it should confirm a download before installing it. Only the kinds of link each place legitimately produces should be opened.

Today `Platform` carries the view, message box, `links`, HTTP client and the other services. The application hands `platform.links` straight to `prompt` and `about`, and the desktop program routes the pane's `externalLinkRequested` to `links_->open`, so any target reaches the system opener. `UpdateDialog` is built with no way to check a download. My plan is to give `Platform` an optional, non-owning pointer to a `SignatureChecker`, defaulting to null. Existing brace-initialised `Platform`s in tests then still compile, and a build without a key keeps today's behaviour. I will pass the pointer on to `UpdateDialog`. The desktop program and the headless driver own the checker and pass `.get()`.

For links, I will wrap `platform.links` in two checked openers rather than checking at each call site. The new-version prompt only needs web addresses, so its opener refuses mail addresses. The About box and the pages build `mailto:` addresses, so theirs allows them. These members must be declared before `prompt` and `about`, because those are built from them in the initialiser list. I will expose `pageLinks()` so the desktop signal handler uses the checked opener too. `LinkOpener` probably grows a `refused` hook, which the headless driver must implement. Tests should pin that the prompt refuses a mailto, that About and page links allow one, and that without a key no signature is fetched.